Automatic meshing has two problems with awkward frames. First, it can create a mesh line that crosses an existing segment or passes through a node when the crossing lies just a few pixels from a line's end. The drawing commands' crossing test lets these pass, so the triangulation comes out invalid, for example the spokes of a fan around a centre point in a notched polygon. Second, a frame with a near-zero-length side next to long sides makes side splitting run away and create millions of nodes. Mesh lines must never cross anything, and such frames must stay within the node limit.

The mesh code decides whether a candidate line is acceptable by calling CrossingCheck on the two end coordinates. That covers both a segment tried for a frame and every spoke from the centre to a boundary node in FanMesh. CrossingCheck is the drawing commands' test, and it forgives a crossing within a few pixels of an end. That tolerance is right for interactive drawing, but a mesh line has to be exactly non-crossing. I keep CrossingCheck and add an exact test, CrossesAnySegment(problem, a, b). It uses orientation signs on node positions to reject a proper crossing with any segment that does not end at a or b, a line that runs through another node, and an end of a or b lying strictly inside another segment. I declare it next to the other mesh helpers. In FanMesh a failing spoke sends the frame to fail(), and the fallback then handles it. For the notched pentagon that fallback is probably ear-clipping into three triangles.

SplitLongSegments takes the shortest outline segment and sets the limit at kSplitFactor times it. A segment of zero length gives a limit of zero, so repeated halving never reaches it. I skip zero-length segments when finding the shortest. A tiny but nonzero segment is still a problem, because halving each long side down to the limit costs 2^k − 1 nodes. Before splitting, I count that cost for each outline segment. The doubling stops once the piece count passes kNodeLimit, so the count itself cannot overflow. If the current node count plus the total needed goes over kNodeLimit, I leave the frame unsplit. Refusing up front is better than splitting partway and stopping at the limit, which would leave a half-split frame.

The tests should check two things. The notched pentagon must mesh to a valid three-triangle triangulation with no centre node. The frame with a side a thousandth of a pixel long must end with only a handful of nodes and keep the model invariants intact.